The web server mishandles three cases. A request whose query string is long, or holds an encoded NUL after the "?" or "#", should still be served as the file its path names. At present the URL is probably judged whole, so such requests are wrongly refused. A client that sends its request and then shuts its write side, as "nc -N" and some HTTP libraries do, should get the whole queued answer before the connection closes. A certificate that cannot be loaded should be reported at every server set-up, and the HTTPS port should still listen.

Three faults share one thread. Each is an input the server should take calmly: a URL with an odd query, a client that closes its write side early, and a certificate file that holds no key. My guess is that the present code turns each of these into a refusal, a truncated answer, or a silent start. I'll fix the behaviour where it lives, but the tests in this connection suite are what pin it down.

For the URL, I want the query and fragment cut off before anything looks at the length or the decoded bytes. Only the path should be limited by the room for it and checked for an embedded NUL. The obvious alternative is to raise the buffer or relax the NUL check for the whole URL. That would wrongly let "/index%00.htm" or a 300-character path through. So the test asks for "HTTP/1.0 200 OK" in three cases: a 300-character "v=" value, "?v=%00", and "#%00". It asks for "HTTP/1.0 404 Not Found" in two: a NUL inside the path, and a path of 300 'a's. These cases mark exactly where the cut falls.

For the half-closed client, the likely cause is that a read of zero bytes is taken as "connection gone", which drops whatever is still queued to send. The fix is to note the end of the client's stream and keep writing until the answer is out, then close. Only the read side is half shut, so the connection is not torn down at once.

The test reuses the slow-reader set-up. It serves a file larger than a send buffer and waits until an answer is waiting. It then calls shutdown(SHUT_WR) on the client socket, runs some cycles, and only then reads slowly. It checks three things:
- the reply does not end in the "<open>" marker;
- the body matches the file byte for byte;
- InUse() drops to zero afterwards, so the connection is not leaked either.

For the certificate, the set-up runs again at each start, and an unloadable PEM should be reported each time. That rules out a one-shot flag. The HTTPS listener should still open, with tavix_comm_tls_ready() still 1, and handshakes simply fail later. The other choice, skipping the listener, would leave clients facing a refused port with no sign of why.

The certificate test works like this:
- It closes TLS through PLAT_TlsClose and writes "no key here" into a server.pem.
- It takes a free loopback port and turns HTTP off.
- It calls tavix_comm_prepare twice and expects exactly two "cannot open <pem>" log lines.
- It runs the main loop and checks that https_listener is non-negative and that a loopback dial connects.

I still need to look at where the log line is produced and whether anything caches the load result across set-ups.